Pages that contain prose labels do a lot of redundant work during layout. Each layout pass asks the label for its size hint and its height at a few widths many times over, and every one of those answers reshapes the whole text. The labels should answer repeated questions quickly, and the answers must still be right after the text, text format or font changes.

Today, `sizeHint` measures the natural width from scratch every time it is called. For rich text it builds a QTextDocument; otherwise it takes the font-metrics advance of each line. It then calls `heightForWidth`, which hands straight to `QLabel::heightForWidth` capped at 640. A layout pass asks for the same handful of widths repeatedly, so the same text is shaped again and again. I'll keep the natural width and a small ring of four (width, height) pairs, with an invalid QSize marking a free slot. Lookups use the capped width, so 700 and 800 share one entry.

The hard part is invalidation. `QLabel::setText` is not virtual, so I can't reset the cache when the text is set. Instead, each query compares the current text, `textFormat()` and `font()` against the values last measured and clears the cache when any of them differ. Comparing strings costs far less than shaping the text. Anything else that changes the height, such as margins or indent, probably needs a look. A test should check that the height at one width follows a new text and a new font, as the ElidedLabel test does for its lines.